The settings store's public methods are named in PascalCase (ReadSetting, ReadSection, WriteSetting, WriteSettings, RewriteSection, DeleteSection), while much of the surrounding Qt-style code, including the store's own setBusyTimeouts and problem, uses lowerCamelCase. The same split shows up in the scheduler service, the broker editor model and the main window. Callers have to remember which convention each class follows, and the code reads unevenly. I want the store's methods, and those of their neighbours, to follow one lowerCamelCase convention. Nothing should change in how they behave, and the locked-store tests should keep passing.

The store mixes two naming styles today. Its data operations are ReadSetting, ReadSection, WriteSetting, WriteSettings, RewriteSection and DeleteSection. Its configuration and status calls, setBusyTimeouts and problem, are already lowerCamelCase, as are Qt's own calls such as isEmpty and elapsed. The mismatch is only in the names. These tests cover the busy-file behaviour: one short wait followed by falling back to defaults, refusing to write sections that could not be read, and a long wait that outlasts a short lock. None of that depends on what the methods are called.

I could keep the old names as thin forwarding aliases so callers move over gradually. I'd rather rename in one step. Keeping both spellings would make the inconsistency permanent, and a rename is mechanical enough that the compiler will flag every missed call site. So the store's declarations and definitions change, and every caller is updated in the same pass.

There is more to update than this test. The scheduler test calls rewriteSection, readSetting, writeSetting and deleteSection on the same store. The scheduler service's LoadSchedule and Tick become loadSchedule and tick. The broker code and its tests move to saveBrokerEntries, loadBrokerEntries, load, select, newEntry, ok, currentIndex, reverting, table and count. New becomes newEntry rather than plain new because new is a reserved word. The fake view's fields member is also renamed, to typed. The main window's StartUp and Frame().IsDrawn become startUp and frame().isDrawn. The skin window test no longer goes through a Menus() accessor: it finds mnuFileCustomizeSkin and picSample by object name through a named helper. That suggests the menus accessor may be going away. Whether anything else still uses it needs a look. Production callers of the store, such as the settings dialogs, probably need the same rename, and I should grep for every old spelling rather than trust memory.

In this test file itself, the SetUp writes that seed Width=800, Volume=33 and DoUpdate=False move to writeSettings and writeSetting. The stored() helper's fresh reader moves to readSetting. Each test body's calls move the same way. Arguments, defaults, expected values and the timing bounds built on kWaitMs stay exactly as they are, so the tests still pin the same contract. They check that the first locked read takes at least half of kWaitMs. They check that the following 24 reads plus one write finish in under ten times kWaitMs. They check that problem() mentions "busy" and that stderr names WindowSettings. They check that writeSettings, rewriteSection and deleteSection on a section read while busy return false even after unlocking, while writeSetting on a different section, itself also read while busy, succeeds. Finally, they check that a clean reread makes the section writable again.

A few details need care in the rename. The comment about "25 statements" still matches the loop of 12 iterations with two calls each, plus the single write, and I'm not changing the loop, so it stays accurate. Overloads that take a QStringView key versus a u""_s literal have to survive the rename together, because both forms appear in these calls. Any mock or in-memory store that implements the same interface, such as MemorySettings, must rename its overrides too. Otherwise an override keyword fails the build, or, worse, an un-annotated method silently stops overriding.

For verification, the existing tests are the right check. If they compile against the new names and pass unchanged in their assertions, the rename has preserved behaviour. I don't need new tests. A build that no longer accepts the old spellings is itself the proof that no call site was missed.